A GCC build at -O2 warns that the XLS sheet reader may read an uninitialised value. The warning points at the place where a FORMULA record with a string result is held until the STRING record after it arrives. The code behaves correctly today, but the warning breaks builds that treat warnings as errors and hides real problems. The build should be clean at -O2 with GCC. Formula string results, and formulas whose STRING record is missing, must behave exactly as they do now.

Right now `SheetBuilder` keeps a `std::optional<CellHeader> m_pendingString`. `readFormula` sets it when the formula's result type byte is 0, which means a string. `readString` uses it to add a Text cell. `settlePendingFormula` turns any leftover into an Empty cell. The last two reset it afterwards. `CellHeader` is a plain struct with no member initialisers. At -O2 GCC cannot prove that the optional's payload is only read when engaged, so it reports that `row`, `column` or `xf` may be used uninitialised. The logic is fine; the diagnostic is false.

I'll give `CellHeader` zero default member initialisers and replace the optional with a separate `bool m_stringPending` next to a plain `CellHeader m_pendingString`. The header then always holds a defined value, and the flag does the work `has_value()` did. I'll add a comment explaining why a plain flag is used instead of std::optional, so nobody changes it back. I prefer this to pragmas that silence the warning, because those depend on the compiler version and hide it for the whole region. Initialising the struct alone might be enough, but the flag removes the pattern GCC trips on. The `<optional>` include is then unused. Every place that reads the pending state has to test the flag, and every place that clears it has to set the flag false: `readString` and `settlePendingFormula`. In `readFormula` the flag has to be set whenever the header is stored.

Behaviour must not change. A test should check three cases: a FORMULA followed by STRING gives a Text cell at the formula's position; a FORMULA whose STRING is missing gives an Empty cell there; and a STRING with no pending formula adds nothing.